After saving the I/O or LED table, the Interface commands and the Ovis menu button do not reflect what the project contains. In an opened project that started empty, adding rows and saving leaves them disabled. Deleting the last rows and saving leaves them enabled. Every save should enable them while either table has a row and disable them while both are empty, so users can reach the Interface only when there is something to configure.

Separately, the main window opens at a fixed 1300 by 760, which overflows smaller screens. It should keep that size but shrink to fit the screen's available area.

Right now `InterfaceTableSaved(rowCount)` returns early unless the new-project flag is set and the saved table has rows. In that one case it enables the Interface commands and clears the flag. Every other save leaves `interfaceCommandsEnabled_` unchanged, so it keeps whatever `FinishOpening` computed when the project was opened. `FinishOpening` already derives the state from whether `tables.io` or `tables.led` has rows. I'll move that check into a private `InterfaceTablesHaveRows()` and use it in both places. The first-save path for a new project stays as it is, and every other save re-evaluates from both tables. I check the store's tables rather than the passed count because saving an empty I/O table while LED rows remain must still leave the commands enabled. A new project with LED rows and an empty I/O save should enable the commands but keep the flag, since `savedRows` is zero.

The header comment on `InterfaceTableSaved` needs to describe the new rule. The old test claiming a non-new project ignores saves has to be replaced. A table of cases should pin it down: first row added, rows deleted, I/O emptied beside LED rows, and empty staying empty. Each case checks the commands, the Ovis menu button and the flag. The existing new-project test should append a real row before it saves.

For the size, I'll add a pure `FirstMainWindowSize` that clamps 1300×760 to the available width and height independently, so it can be tested without Qt. `TMainForm` feeds it `screen()->availableGeometry()`. The tests should cover a larger screen, one limited in a single dimension, one limited in both, and an exact match.